Several C++ sources in the HTTP client and download code are wrapped at a narrower width than the project's formatter setting now produces. Short lambdas and declarations are split over several lines, and continuation lines are misaligned. We want these files reformatted to the current style so that running the formatter leaves them untouched and real edits are not mixed with reflow noise.

In this file, two short lambdas are spread over three lines each. One is the scope-exit guard in ReadResponseHeader, which restores connection.BytesToProceed. The other is the progress route in ReadResponseBody, which forwards to DoReceiveProgress. Both are broken as if the line limit were narrower than the one the formatter now applies. With the wider limit, each lambda fits on one line, after a break following the opening parenthesis in the guard and following the first argument in the route, and its arguments stay aligned. The same applies to SendBody's route and to various declarations and calls elsewhere. Some of those spots also have continuation indents off by a column or two.

The fix is a pure reformat. It should come from running the formatter over the affected files, not from hand edits, so the result matches what the tool produces from now on. No tokens change: the captures, the saved value and the callbacks stay identical. There is nothing behavioral to test. The check is that the build still compiles and that a format check over these files reports no differences.